When a bookmark's file can't be written or renamed, the failure goes unreported. The tree and lists then show brands or a name that the file doesn't have, and the next start silently loses them. Failures should be reported, and the display should match what is on disk.

Today, EndRename calls the bookmark item's Rename and ignores the outcome. Rename moves the file with RenameFile but keeps the new name even when the move fails, so the label and the file disagree. DropBrands appends brands and calls Save, and its own comment admits that a failed write leaves the brands shown anyway. Adding a charted brand from the main frame does the same, and removing brands from the list model drops the rows before saving. I want one SaveBookmark helper. On failure it reloads the list from its file (an empty list if there is no file) and reports the bookmark's name. Rename should return false when the file can't be moved, and EndRename should then put the old name back into the label.

There is an edge case. A bookmark that has never been saved has no file, so its path should simply take the new name. Otherwise the next save writes the file under the old name. Names too long for the disk should be refused up front as unusable. Tests should pin down that an unsaved bookmark renamed to "later" is saved as later.qf3 and leaves no unsaved.qf3. They should also check that a name of 100 full-width characters is rejected.